The polyphonic filter does needless setup work when only a few voices are active. Even with one to three voices, where the row-based path never pays off, the process call still works out sections and channels and runs the rows check before dropping to the voice-by-voice path. Low-voice-count processing should go straight to voice-by-voice, with output unchanged, because this is a common and cheap case.

Today ProcessFilterPoly reads VoicesNow, stores it in ActiveVoices and returns on zero. It then always calls SectionsOf and ChannelsNow, asks RowsApply whether the row path is worth it, and otherwise calls FilterVoiceByVoice with those values. For fewer than four voices the rows cost more than they save, as noted at RowsApply, so all that work is wasted. I want an early exit right after the zero check: below four voices, go straight to voice-by-voice. The ActiveVoices store and the zero-voice return stay where they are.

Since that exit skips the setup, FilterVoiceByVoice has to get sections and channels itself. I'll reduce its signature to the record and the voice count and have it call SectionsOf and KernelChannels. The RowsApply fallback then uses the same short call. One thing to check is that KernelChannels matches ChannelsNow for every record. If it doesn't, voice-by-voice output would change. Tests should compare output for one to three voices against the old path. They should also cover a count of four or more where RowsApply says no, and confirm the count of exactly four still takes the rows path when RowsApply allows it.